Several source files each define their own small owner for a POSIX file descriptor, FILE stream, DIR stream or mutex lock. Examples are the CFdGuard in the CRC code, CFileDescriptor in the compatibility layer, and several FileCloser deleters. These copies drift apart in details such as the sentinel test and whether they offer Release/Close. I want one shared set of handle owners used everywhere, so that closing behaviour is defined in a single place.

In this file, CalculateCheckSum, AddCheckSumToFile and CheckCheckSumOfFile each open the target with open() and hold the descriptor in xeda_crc::CFdGuard. That guard lives in the internal CRC header. It treats only -1 as "not open" and closes in its destructor, ignoring the result. Other files repeat the same idea with different names. CFileDescriptor tests fd >= 0 and adds Release and Close. FileCloser and DirCloser deleters sit behind std::unique_ptr, and there is a hand-written EventLogLock. Since CFdGuard is about to go away along with these, I include the shared handles header and switch the three checksum functions to UniqueFd. They only need IsOpen() and the destructor close, and the Get() they pass elsewhere is probably used in the same way.

The one behavioural edge is the open-test. CFdGuard compared against -1, while the shared type may test >= 0, like CFileDescriptor did. open() returns either -1 or a non-negative descriptor, so both tests agree here. The unchecked close on scope exit stays acceptable because every result here is settled before the close. A test should confirm that a missing file still yields 0 from all three functions. It should also check that AddCheckSumToFile still rewrites only the four reserved bytes, and that a subsequent CheckCheckSumOfFile returns 1.